The MD5 benchmark does not measure what users actually wait for. It writes its own temporary file of random data and times a bare worker thread, checking against a digest that cannot match. It never runs an event loop, so it shows nothing about how the check behaves while the rest of the application keeps working. I want the benchmark to check a real file the user names against a digest the user gives. It should run the check the way the download pages do, report failure when the digest is wrong, and print timing only for a check that matched.

Today the benchmark takes an optional size in MiB, defaulting to 1024, and fills a QTemporaryDir file with random blocks of 1 MiB. It then constructs CheckMd5Worker with a dummy digest, starts it with InheritPriority and blocks in wait(). Finally it prints seconds and MB/s from a QElapsedTimer. The main thread sits idle in wait() and never spins an event loop, which is not how the download pages use the worker. The digest is a fixed placeholder, so the result is thrown away, and a broken check would still print a fast number.

I will make it take exactly two arguments, FILE and EXPECTED_MD5, and print usage and return 2 otherwise. The worker is parented to the app. I connect resultReady to record the boolean, and connect QThread::finished to stop the meter and quit the app. Then I start the worker and run app.exec(). That keeps the main loop turning while hashing, as in the real pages. A call to wait() after exec still joins the thread cleanly before exit. I will use StageMeter rather than the hand-rolled QElapsedTimer arithmetic, so this benchmark reports in the same form as the other stage measurements. Its exact output is StageMeter's business and still needs checking. The file path goes through fromLocal8Bit so non-ASCII names work, and the digest through fromLatin1.

For edge cases, a mismatch, including a missing file if the worker reports that as false, prints a message to stderr and exits 1 without printing timings. A misleading figure is worse than none. Only the order of signals matters here. resultReady has to be delivered before finished quits the loop, which should probably hold given how the worker emits, though I should confirm it.